Several places read a whole file into a string by walking istreambuf_iterator one character at a time, each in a slightly different spelling. The UTF-16 file reader in this helper should use one plain, efficient whole-file read, and return exactly the same results.

Today ReadUtf16File opens the path in binary mode and builds bytes from a pair of istreambuf_iterator objects. The extra parentheses are only there to dodge the most vexing parse. The same idiom appears across the project in several forms. I want one consistent whole-file read, so I stream in.rdbuf() into an ostringstream and move the string out with std::move(read).str(). This hands the whole buffer over at once instead of going character by character, and it needs <sstream>. Binary mode stays, so the 0xFF 0xFE byte-order mark check and any embedded zero bytes are unaffected.

The edge cases are a missing file and an empty one. There the insertion extracts nothing and only sets failbit on the ostringstream. The string comes back empty, so the size check under 2 still returns "?", as before. <iterator> may now be unused here, which still needs a look. A test should cover a missing file, a file under two bytes, a file without the mark, and UTF-16 text containing zero bytes read back intact.